The wallet key and the private signing key now travel through the wallet and handshake interfaces as a dedicated secret-text type instead of plain strings, and the timing tool that measures peers, wallet unlock and handshake attempts no longer builds against them. It needs to build and time the same pieces again, passing secrets in the new form, so the benchmark keeps working.

Today `time_pieces` hands the constant `kKey` straight to `wallets::Wallet::try_obtain_wallet`, both for the first unlock and inside the `warm_median` coroutine. For each attempt it builds a `hs::WalletSource::ReadyWallet` by copying `unlocked->private_key`. Both uses now break. `try_obtain_wallet` takes a `base::SecretText`, and `private_key` is a `SecretText` too, which probably does not copy implicitly. The first call can wrap `kKey` in a temporary, since `block_on` finishes within that full expression. Inside the lambda I make a named local and move it in, following the note on temporaries in co_await, because a temporary there may not stay alive across the suspension.

For the attempt I cannot move `unlocked->private_key` into the wallet. `warm_median` runs the lambda several times, and each run moves the `WalletSource` into `connect_and_handshake`. Moving would leave later runs with an empty key, so each run takes an explicit `duplicate()`. A check should confirm that the wallet and attempt timings still come out across several runs, meaning the unlock succeeds and every handshake attempt gets a valid key.